Measuring how long the viewer takes to start when launched from the Linux side needs a few pictures in the data folder: the first 1 MP and 24 MP pictures, a much larger 100 MP picture, and the start picture in both the one and many folders. Today the only way to get any of these is a full benchmark run, which makes every picture set, runs all the measurements, and never makes a 100 MP picture at all. I want a way to have the benchmark tool create just these start pictures and then exit, without measuring anything.

Right now main parses the options, checks that the viewer executable exists, starts the imaging library, and then picks the picture sets: only k24Mp under --quick, otherwise k24Mp, k12Mp and k1Mp. MakeData creates all of them, links the start file into the one and many folders, and the measurements follow. There is no mode that stops after the data is ready. The largest set is 24 MP, so a Linux-side start measurement has no heavy picture to open. Getting even one 1 MP picture means making every set and sitting through the whole Windows-side benchmark.

I'll add a 100 MP PictureSet, k100Mp, at 12000 by 8400 with seed 31 so its pixels differ from the other sets. I won't add it to the normal sets vector, because it is only meant for the start measurement and would make ordinary runs much slower. A new Options field, startPicturesOnly, is set by a --start-pictures argument in ParseOptions. main checks it right after the imaging library starts, since MakePicture probably needs that library, and returns 0 or 1 depending on whether the pictures were made. The existing --quick path could be extended instead, but --quick still measures, and the Linux script needs the tool to exit with no viewer launched. A separate short path is clearer than adding conditions inside MakeData.

MakeStartPictures creates the data folder and its pictures subfolder and ignores errors from CreateDirectoryW, since the folders may already exist. It then makes picture 0 of k1Mp, k24Mp and k100Mp through PicturePath and MakePicture. I still need to check whether MakePicture skips a file that already exists; if it does not, a second run regenerates the 100 MP picture every time, which is slow but correct. Next it makes the one folder and links or copies the 24 MP picture there under kStartName, and links or copies it into the many folder as well.

The many folder is the edge case. It is built by bench/e2e.sh, not by this tool. MakeData tolerates an unfinished many folder and only links the start file once FolderDone(many) holds. In this mode the Linux measurement depends on many/start.jpg, so I treat an unfinished folder as a failure and return false, giving exit code 1. A missing file then shows up right away instead of in the middle of a measurement. It also means the script has to create the 20,000 JPEGs before it calls this mode.

The header comment and the usage text both get a second line for the new invocation, and the comment lists exactly what gets made, so that whoever maintains bench/start_from_linux.sh knows what to expect. The viewer executable check still runs first in this mode. That check is not strictly needed just to make pictures, but leaving it in keeps main simple, and the Linux script needs the viewer anyway.

To test this, I run the tool with the flag on an empty data folder after the many folder is complete. It should exit 0, produce the three pictures and both start files, and start no viewer. A run where many is missing or incomplete should exit 1. A run with no arguments should print both usage lines and exit 2. The normal and --quick runs should behave exactly as they do now and never make the 100 MP picture.